The temporary files for runs always go under a fixed /tmp/Vorlane, and the per-user fallback is also a hard-coded /tmp path. That ignores TMPDIR. A user whose system or session points TMPDIR somewhere else (a per-user tmp, a larger disk, a sandbox) still finds Vorlane writing into /tmp. Tests likewise cannot give each run a temporary area of its own without a private /tmp. Vorlane should honour $TMPDIR when it names an absolute directory, fall back to /tmp otherwise, and name the directory it actually tried in its warnings.

Right now chooseRoot copies the constant kSharedRoot ("/tmp/Vorlane") into root, creates it with mode 0700 and accepts it if isPrivateDirectory says so. Otherwise it tries $XDG_RUNTIME_DIR/vorlane, or /tmp/vorlane-<euid> when there is no absolute runtime dir. The once-only stderr message names kSharedRoot. Both /tmp paths are literal, so TMPDIR is never read. The tests that go with this probably need a private /tmp, and the job tests are skipped when the process is not isolated.

I'll add a small helper that fills a DirectorySize buffer with the base directory. It uses $TMPDIR only when it starts with '/', because a relative value would resolve against whatever the working directory happens to be. It also requires the value to be short enough to leave room for the suffixes: under sizeof tmp - 32, so "/Vorlane" or "/vorlane-<uid>" cannot be truncated. Otherwise it uses /tmp. Trailing slashes are stripped so the joined path never has "//". A TMPDIR of "/" therefore becomes the empty string, which still produces "/Vorlane". The shared candidate is built into its own buffer, and root only receives it once it has been accepted, so the fallback keeps the shared name for the message. The uid fallback uses the same base, while XDG_RUNTIME_DIR keeps its precedence over it. Dropping kSharedRoot also means the messages report the path that was really tried.

The tests will set a fresh TMPDIR each and check $TMPDIR/Vorlane, not /tmp/Vorlane. Cases worth pinning down are: a relative TMPDIR falls back to /tmp, trailing slashes collapse, an over-long value is ignored, and a non-private shared directory leads to the uid or runtime fallback under the same base.